When files are opened with the program through "Open With", or passed on the command line, they should land in the file list exactly as if the same paths had been dropped onto it. Folders should be scanned for workbooks, `file:` URLs and relative paths should be accepted, and anything already in the list should stay. Web addresses cannot be added. The user should get one warning naming each one that was left out, rather than having it silently dropped.

Today the only way entries reach the list from outside is a drop. `ListView1_OLEDragDrop` turns the MIME data into paths and hands them to `DropFiles`, which appends after the existing entries and expands folders. Start arguments need to reach that same `DropFiles` path so the two cannot drift apart. So I am giving Form1 an `addStartPaths` method. It resolves the arguments against the current directory through `CommandLinePaths`, collects whatever is refused, and runs `DropFiles` under `guardEvent`. If anything was refused, it shows a single warning with an OK button that lists the refused arguments one per line. An empty argument list returns at once, so a plain launch shows nothing. The implementation needs `QDir` for `currentPath`.

The test should pin down several things:
- a relative folder name resolves against the working directory, so the test changes into a temporary directory and restores it afterwards;
- the folder expands to its workbooks, including one in a subfolder;
- a `file:` URL whose name contains a space comes through as a plain path;
- an entry that was already in the list stays first;
- exactly one message appears, and it names the https address.

The test's source also needs `QDir`.